The run-summary lines, meaning one item's line ("<name> hh:mm 123件 4.5 MB", or the reason its folder could not be read) and the combined line for a cleaning of several items, are static members of the tray form. The list editor has to reach into the tray class just to print a row tip. That wording is pure text built from a run outcome and has nothing to do with the tray. It should live with the cleaning code, where the tray tip, the grid tips and a test can all use it without the GUI. What each line says must not change.

Today `TrayCleaner::LastRunLine` builds an item's line. It starts with the name and the "hh:mm" start time. If the target was Missing or Unreadable, it then gives the error reason text. Busy gets "別の処理が削除中" and Refused gets "空にできないフォルダ". Otherwise it gives the grouped file count with "件", the byte size, and optional "（ゴミ箱へ n件）" and "（容量の上限で n件）" suffixes. `RunTotalsLine` adds up files gone, files trashed and bytes gone over all the runs. It follows the item count with " アイテム ", uses the first run's start time, and appends the trash suffix only. `ShowCleaningProgress` chooses between the two by the size of `CurrentRun_`, and `ListEditorWindow::ShowRowTips` calls `TrayCleaner::LastRunLine` directly.

The trouble is where these functions live. They depend only on `swh::ItemOutcome` and the text helpers (`GroupedDigits`, `ByteSizeText`, `FormatDateTime`, `ErrorReasonText`, `Cp932FromUtf8`), not on any tray state. Keeping them as static members ties the editor to the tray header and keeps this text out of reach of core-level tests.

I will move both into a core cleaning header, core/cleaning/RunSummary.h, as free functions. I'll rename the single-item one to `swh::ItemRunLine`, since "last run" describes how the tray uses it, not what it formats. The totals one keeps the name `RunTotalsLine` in the `swh` namespace. I'll keep the function bodies unchanged. The Busy and Refused wording, the order of the suffixes and the trash-only suffix of the totals are the behaviour people already see.

The callers need updating. In the tray run file I include the new header, drop both definitions and switch the `ShowCleaningProgress` call site. In the tray header I remove the two declarations and their comments, and the class comment now points at RunSummary.h for the run lines. In ListEditorWindow I include the header and call `swh::ItemRunLine`. I still need to search the project for any other `TrayCleaner::LastRunLine` or `TrayCleaner::RunTotalsLine` use, including tests. I also need to make sure the new header pulls in what the bodies use, such as the EngineTexts and DateTime helpers.

One edge case is `RunTotalsLine` with an empty vector. It reads `runs.front()` without a check, and its only caller reaches it only when `CurrentRun_.size()` is not 1. The guard is `runs` non-empty, which is not the same as `CurrentRun_` non-empty, so I should confirm an empty `CurrentRun_` cannot get there. Tests should pin the exact CP932 output for each target state. They should check the trash and over-cap suffixes appear only when their counts are above zero. They should check grouped digits at large counts. For totals, they should check the sums, the use of the first run's time and that no over-cap suffix appears. None of this needs a Qt widget.